Several source files in the ROOT I/O layer, including the output-file writer, the output tree, the file-metadata reader/writer and their tests, do not follow the project's formatter settings. Running the formatter over any of them rewrites many unrelated lines, so real changes get buried under whitespace noise in review. The files should be brought into the configured style: brace-less statement bodies on their own line, a single space before trailing comments, case labels aligned with their switch, and includes in sorted order. Nothing about behaviour should change.

The code in this file is compact. Guard clauses like `if (!level) return fileCompression;`, `if (fClosed) return;` and the early `continue` checks in `Prepare` and `Write` put the statement on the same line as the condition. The loop in `TreeState`'s destructor does the same, as does the `Finish` loop inside `Close`. Trailing comments sit two spaces after the code, including the closing-namespace comments. The ternary in `AuxiliaryClass` has its first `?` placed differently from the ones on the following lines. The other files use the same habits. `OutputTree` has one-line `Fill` guards and a one-line `GetEntries` body. The metadata code indents its `case` labels and puts each `return` on the same line as its label. The test file lists its includes out of order.

None of this is wrong, but it is not what the configured formatter produces. Whoever next runs the formatter on one of these files gets a large diff that has nothing to do with their change. I want that one-time reformatting done on its own, so later history stays readable and a format check can be enforced.

The code offers two directions: loosen the formatter settings to accept the one-line style, or reformat the code to match them. I am reformatting, because the settings are the shared convention and the code is what drifted. I will also apply the formatter's output as a whole rather than hand-editing selected lines. Partial hand edits would leave the files still failing a format check. In this file that means splitting every brace-less body onto its own line, making trailing comments use one space, and realigning the `AuxiliaryClass` ternary. Whitespace inside the comment column of `TreeState` changes too, but the text of each comment stays as it is.

Since the goal is no semantic change, I need to watch the spots where formatting could alter meaning. Splitting `if (x) return y;` onto two lines without adding braces is harmless as long as only the single statement follows, which holds everywhere here. The test file passes a raw string literal to the job runner, and the formatter moves only the argument after the closing delimiter, so the configuration text itself is untouched. Reordering includes is the one change that could matter. The test now pulls in `TClass.h` before `TFile.h`, and `art/testing/RunJob.h` before the `art_root_io` headers. That only works if each header is self-contained. I expect they are, but I should confirm it builds. The long `Exception` message in the metadata reader is rejoined into a streamed chain without changing its wording, and the reflowed checksum expression in the test keeps its operators and operands.

Nothing else needs to move alongside this. No interfaces, messages or comment texts change. The other files get the same treatment so the whole I/O area is consistent at once. Any other files in the project that the formatter would still rewrite probably deserve a separate look, so this stays a focused cleanup.

For verification, the existing tests are the right guard. The event-file round trips, the dictionary registration test, and the checksum test comparing stored streamer checksums against the hash should all pass with no edits to their assertions. The one test edit is itself just formatting. On top of that, running the formatter in check mode over these files should report nothing, and it is worth wiring that in so the style does not drift again.